When a record is opened in the register edit window (or the contractor window), any stored text longer than that field's typing limit is silently cut to the limit. Saving then writes the shortened text back. Tables imported from elsewhere can hold such longer values, for example a long name or document number, so just opening and saving a record loses data. Stored texts should load and save whole. The typing limit should still stop the user from typing past it, including after the window is cleared.

Today TfEdycja::Load puts each stored text straight into its QLineEdit with setText, and Clear calls clear(). Fields given a positive maxLength in TEditForm::addField got that limit, and QLineEdit truncates setText to that limit. So the field holds the cut text, and Texts() returns it cut. The contractor window has the same pattern, so both need the same fix.

I'll route both Load and Clear through one shared TEditForm helper, showStored. It raises the field's maxLength to at least the text's length before setting the text. Raising the limit alone would leave it raised for the next record. So addField should remember the original limit on the widget as a property, and the helper recomputes from that each time: the max of the original and the text length. Clearing with an empty string then brings the limit back. Masked fields take their length from the mask, so the helper must leave maxLength alone when inputMask is set. A limit of zero means none was given, and the helper skips those too. For empty text I keep calling clear() rather than setText(""), since clear() also puts a masked field's cursor at its start. That keeps Clear's current behaviour.

The test should load a contractor whose NAZWA is 300 characters and an entry whose NRDOK is 80, and check that Texts() returns each whole. Then it should clear the window, type 300 characters into fNAZWA and expect the text to stop at 254.